Building this file raises compiler and static-analysis warnings: a lambda in the menu setup captures `this` without using it, and two file-dialog helpers return a `const` local string, which blocks an implicit move. Separately, form load runs the timer handler directly right after starting the timer. The first tick should come from the timer itself. The goal is a clean build with no change in menu or dialog behaviour.

In `createMenus`, the `item` lambda only uses its parameters: it adds an action to the given menu and sets its object name. The `[this]` capture is therefore unused, and clang warns about it, so I capture nothing. In `choosePictureFile` and `chooseKeyDialogFile`, `name` is declared `const std::string` and then returned. A `const` local cannot be moved from on return, so tools flag it. Dropping `const` lets the string be moved or elided. Neither function changes `name` after it is set; the key dialog only copies it into `shared_.CurrentFileName`. While I am here, I put the key-dialog ternary back on one line.

`Form_Load` starts `Timer1` and then calls `Timer1_Timer()` straight away. That runs the handler synchronously during load, before the event loop delivers any tick, and it probably also runs the same work twice close together. I remove the direct call and leave the first run to the timer. The edge case is the gap before the first tick: whatever the handler updates stays at its load-time values until then. I still need to check the timer interval and what the handler touches, to confirm that this short delay is acceptable. A test should confirm that loading the form leaves the caption at "Status: Väntar" and does not call the handler until the timer fires.